When a damaged kept file is moved aside, the user is always told that a fresh file has taken its place. That is wrong for a tile's leftover store found at start and for a bad Dropbox token, where nothing replaces it until needed. Also, a path written with "//" or "." parts is logged and shown as written, and the same file can be reported twice. The user should see one clean path, be told once, and learn what really happens next.

SetKeptFileAside takes the path text it is given. It builds the ".corrupt-<stamp>" name, logs and records the notice from that exact text. A tile's store path keeps its "Recording//L@..." form, so the log and the notice carry "//". A second spelling of the same file looks like a different file, so the "told once" rule for a file left in place probably misses it. The notice also has no way to say what follows. Every caller is treated as if a fresh file is made at once, which is true for the camera list and settings but not for the token or stores found at start.

I clean the path with QDir::cleanPath at the top of SetKeptFileAside, so callers need not change. Rather than a bool, I add an enum for what takes the name next, defaulting to starting afresh, and carry it in the Notice. Both the moved and the left-in-place paths must record it. KeepLeftoverStore passes it through: the scan at start uses "made when needed", and DropboxClient::loadRefreshToken does the same. KeepLeftoverStore should also clean the path itself so its own log lines are clean. A test should set aside a store named with "//" and "./", and check three things: the notice's file is the clean path, no "//" appears in the log, and each notice carries the right "next" value. It should also check that a file that cannot be moved, named by two spellings, is told only once.